Super-I/O device enumeration always reads its chip descriptions from one fixed file, SuperIOInfo.txt. Callers and tests should be able to point enumeration at a different description file, while existing callers keep the current default behaviour without any change.

Right now enumerateSuperIoDevices builds a common::ProfileFile for every row of kSuperIoDeviceRows and calls setFile on it with the constant kChipDescriptionFile. The source of chip descriptions is therefore fixed. A test cannot give it a small prepared file, and a caller that keeps its data somewhere else has no way to say so. The fix I prefer is to pass the file as a std::string_view parameter that defaults to kChipDescriptionFile in the declaration. Existing call sites then compile unchanged and behave exactly as they do now. I am not adding a global setter or changing the constant, because either of those would leak state between calls.

Path handling stays with ProfileFile. The header comment should say that a bare file name is looked for beside the program, which is probably how ProfileFile resolves it, but I still need to check that. The view has to stay valid for the duration of the call. A test should pass a custom file and confirm its entries drive the lookups, and check that calling without the argument still reads the default file.